Each parameterized test file turns a case's name into a gtest-safe test name in its own way, through local helpers that copy the same letter-or-underscore loop. I want one shared naming for all parameterized suites, so names stay consistent and the logic lives in one place.

In this file, case_name takes a TestParamInfo<SplitCase>. It walks param.param.name and keeps ASCII letters, replacing every other character with an underscore. The Wine test file has the same loop in plain_name, plus two thin wrappers for its two case types. Other suites use RowName{} or NameOfCase(). I'll also turn several loop-over-SetUp tests elsewhere into named parameterized cases, so they need the same naming. A shared functor, test_support::CaseName, in a new case_name.h can be templated on the parameter type and read .name. That beats writing one free function per type. The suites here can pass it straight to INSTANTIATE_TEST_SUITE_P.

Existing SPLIT_CASES names must still map to the same test names. So the shared version should keep the same letter-only rule, or at least follow what RowName and NameOfCase do today, which still needs a look before I merge them. A test should check that names with spaces or punctuation come out as valid, distinct names.